`pchdupes undo` only understands journals written by `pchdupes resolve`. An import also writes a journal, but its copies cannot be taken back with undo. We want `pchdupes undo JOURNAL` to work on an import's journal too. It should remove each copy the import made, the last first, but only while the copy still holds exactly the bytes that were copied. It should also clear out half-written copies that an interrupted import left behind, and then remove the folders the import created once they are empty. It must be safe to run again after being cut short, and it must report what it removed and what it kept.

Today `Undo` checks who owns the journal, then goes straight into the resolve path: `OpenScope` and a loop that moves files back to where they came from. An import journal's header names a library root and an import folder, and its entries are copies (`move.copy`) whose `from` was never moved away. Sending those through the move-back logic is probably wrong or refused. In any case, putting a file "back" is not what undoing a copy means. Undoing a copy means deleting the copy. So I branch early in `Undo`: if the header says `import`, or any entry is a copy, I hand off to a separate `UndoImport`. I do not bend the resolve path to fit.

`OpenImportScope` refuses a damaged header. It also refuses one whose root or folder is not absolute, or whose folder is not below the root. With a valid header it holds the root open, then opens the import folder below it through the held root. There are three outcomes. A link or non-folder in the path is recorded as `folderError`. A folder that no longer exists means everything in it is gone already. Any other error is also recorded. Every copy is then reached from the held folder with `Reach`, never by plain path, matching how the resolve side works.

For each copy, taken in reverse order, `UndoCopy` first refuses anything whose target is not under the import folder. It then cleans up the part file. `WriteNewFile` writes under a hidden part name before renaming, so an import cut short can leave one behind. `RemoveImportPart` deletes it only if three things hold: it is a regular file, it is no larger than the recorded size, and it is either shorter (a write cut short) or matches the content hash. Anything else gets a note and stays. The real copy is removed only when it is a file of exactly `copy.size`, its digest equals `contentHash`, and `StatusOf` shows it unchanged since it was opened. Otherwise it is reported as changed and kept. A missing entry, or a missing parent folder, counts as `AlreadyBack`.

Entries in state Intended or Moved are undone; Undone entries only add to `undoneBefore`, so a second run picks up where the first stopped. Every entry that was not refused gets marked undone in the journal. A failure to write that becomes a problem rather than aborting. An Intended entry whose copy never appeared is left out of the list, because the user never saw it made.

After the loop, if the undo was not stopped, `RemoveImportFolders` takes the made folders that lie on the path to the import folder or inside it. It sorts them deepest first and removes each one only if empty. Before that it drops the held import folder, since Windows will not remove a folder that is held open. `TUndoResult` needs `import` and `notes` fields. The command line needs a separate report, `ReportImportUndo`, with a summary of removed, gone already, and kept, plus updated help text for `JOURNAL`.

Tests should pin down these cases. An unchanged copy is removed, and so is its emptied folder chain. A copy whose bytes or size changed is kept with a reason, and its folder survives. A part file left at the `CopyWritten` step is removed, but a foreign file under the part name is kept. A link planted in the import folder's path refuses every entry. A damaged header throws. A stopped undo leaves the folders in place, and a rerun finishes the job and counts the earlier removals as already undone.